Schedule times and sale times are two separate pieces of user-entered date text, and today each one is checked by its own code. The schedule command does its own digit-by-digit reading of "YYYY-MM-DD HH:NN" and "YYYY-MM-DD HH:NN:SS", and the sales commands have their own reader. Because of that, the two can disagree about what counts as valid. Schedule times should accept the same seconds form that sales commands take, and be checked by the same rules. The two-part form without seconds should still work, and invalid input should still report the existing schedule-time error.

Right now scheduleTime checks the layout itself. The text must be 16 or 19 characters, with '-' at positions 4 and 7, a space at 10, ':' at 13, and ':' at 16 when seconds are given. It then pulls each field out with a local readNumber helper built on std::from_chars, fills in a link::DateTime, and rejects the value unless t.valid() agrees. The sale-record code probably already has parseSaleTime, which reads the seconds form into an optional DateTime. So there are two readers for nearly the same format, and the private one here is extra code that can drift away from the sales rules.

My plan is to make the short form full length by appending ":00" when the text is exactly 16 characters. If the result is 19 characters I pass it to parseSaleTime, and for any other length I treat the value as absent. An empty optional throws err_schedule_time_invalid with the original text, not the padded text, so the message still shows what the user typed. I could instead have the sale parser accept both lengths, but that would change what sales commands take, and I want them left alone. After this, readNumber, the <charconv> include and the manual layout check are dead, so they go, and sale_record.h gets included.

Some things rest on parseSaleTime and still need checking. It has to enforce the same separators and reject impossible dates the way t.valid() did, and it should return a DateTime that formatDateTime renders the same way as before. Tests should cover both lengths being accepted. They should check that the short form formats the same as the explicit ":00" form. They should also check that wrong lengths, bad separators, non-digits, and out-of-range values such as month 13 or minute 60 all throw with the text the user entered.